The child that replays the program's start-up up to its first paint is meant to take the same steps as main(), but it no longer does. main() now prepares the browser panes and applies the configured proxy before building its window. The child should do the same, so that what it measures and exercises still matches a real start.

The child's comment promises the same steps as main(), but main() has grown. It now calls qm::prepare_for_browser_panes() before constructing QApplication, and it calls qm::use_proxy_for_browser_panes(network.proxy) next to web.set_default_proxy(network.proxy) once the network settings are read. The child already lacked the set_default_proxy call. As it stands, it builds MainWindow without the pane preparation and without any proxy, so its path to first paint diverges from the real one.

I will copy main()'s order exactly instead of rearranging anything. The preparation goes first, before QApplication, probably because the engine needs its settings before the application object exists. Both proxy calls go after read_network_settings and before MainWindow is built. The pane code keeps the proxy, and the module hands it to Qt before the engine's profile exists, so setting it after the window would probably be too late. I also include ui/browser_pane.h. A check should confirm that the child still reaches its first paint and that its steps stay in step with main().